Working out an item's figures is slow for the longest histories, with tens of thousands of sets, and this shows when the home screen computes its totals and fills the overview. The per-set, per-training-day and per-calendar-day series should be built with less work. Every result must stay exactly as it is now: the series texts, counts and running totals, training days, best and worst day, most sets in a day, today's figures and the calendar span. That includes the rule that a date text which comes back after another date opens a new training day.

Right now `analyseRecords` reads the records twice. The first loop builds the per-set series, the grand total and today's figures. A second loop groups adjacent records that share a date text into a temporary `std::vector<Day>` holding the first index, sum and set count. A third loop walks those days, pushes each into the `DoneDaySeries` and `SetCountSeries` writers, appends to `dayDates`, and tracks best day, worst day and most sets. On a long history the records are streamed through memory once for each pass, and the temporary vector adds an allocation and one more walk. My reading is that the extra passes cost more than the arithmetic, because a history that long does not stay in cache between them.

I want to fold the day grouping into the first loop. While it runs I keep a pointer to the first record of the current day, plus that day's sum and set count. When a record's `date` differs from the current day's first record, or when there is no current day yet, I close the previous day and start a new one. After the loop I close the last day. Closing does what the third loop did for one element: update the running totals, push into both writers, append the day's `Date` to `dayDates`, and update the three extremes. Putting that in one local lambda keeps the in-loop close and the final close identical. Comparing each record against the day's first record, rather than against any earlier occurrence, keeps the rule that a returning date text opens a new day. The pointer into `records` stays valid because the vector is const for the whole call.

Without the temporary vector I no longer know the day count up front, so the two day writers and `dayDates` cannot be reserved to it. Reserving `n` for them would overshoot badly when there are several sets a day, so I let them grow, as the comment already says they may. `dayDates.assign(1, Date{})` has to move ahead of the loop, because days are now appended inside it. `sets.reserve(n)` stays.

`SeriesWriter::push` assigns into a string slot it reuses. Date texts are almost always the same length as the text already in the slot, so for that case I copy the characters in place with `std::char_traits<char>::copy` and fall back to `assign` otherwise. The visible result is the same. In `fillAllDaySeries`, a calendar day that matched a training day (`j` non-zero) can push `done.DateText[j]` directly. Its text was compared against that day's stored text earlier in the loop, so formatting it again through `writeStoredDate` is wasted work. Unmatched days keep the current path, which probably still needs `text` to be written. I should check that nothing later in that loop iteration reads `text` on the matched path.

Edge cases. With no records, no day is ever opened or closed, so `TrainingDays` is 0, `worstDay` stays `kNoSmallest`, and `dayDates` holds only the leading default entry, as before. A single record gives one day. Records out of order do not change the grouping, and `CalendarDays` is still computed after the loop exactly as now. Saturation through `saturate32` is applied at the same points.

A test should compare every output against the current behaviour. It should cover an empty history, a single record, several sets on one date, a date text that reappears after a different date, and records in reverse order. It should also reuse one analysis object across histories whose date texts differ in length, so that both the in-place copy and the `assign` fallback run and no stale characters are left behind. For `fillAllDaySeries`, it should check that matched calendar days carry the stored text and unmatched ones are formatted correctly, with running totals unchanged.